The decoder is all-or-nothing today. A PDU with octets left after the last field, a misplaced F filler in an address, a reserved data coding scheme or a time stamp that is not a real date is either rejected outright or accepted with nothing said. Real networks send such messages, and they should still decode, with the problem reported to the caller as a warning that gives the field and octet offset. Callers who want the old hard rejection should be able to ask for strict decoding with VELMORA_STRICT, where each such warning fails as the status it names.

Right now the Cursor keeps one thing, the first failure, and finish() treats anything after the last field as fatal. Left-over octets fail with VELMORA_E_TRAILING_DATA. Any other input_end status also fails, and that includes a hex string that stopped on a character that is not hex. So there is no middle ground. A field can be readable and still break a rule, and the cursor can only call that a failure or let it pass without a word.

I want a second channel in the cursor. I'll add a warn(warning, field, offset) method. In lenient mode it records the warning in a Warnings member and returns true, so the decoder keeps going. In strict mode it calls fail() with warning_failure(warning). That way every caller makes one call and the mode lives in one place. The alternative is to check a strict flag at each call site: the address digits, TP-DCS, the time stamps and the end of the PDU. That would repeat the same branch everywhere, and sooner or later one site would get it wrong. The strict flag goes in as a constructor argument with a default of false, so existing constructions still compile. decode() builds the cursor from VELMORA_STRICT. After decode_gsm or decode_cdma returns, it copies the warnings into the message, even when a later field failed.

finish() needs care. A non-hex end is still a failure. I'll report it at octets_.size(), because that is where reading stopped. Octets left over, or an input_end of VELMORA_E_TRAILING_DATA, become VELMORA_WARNING_TRAILING_DATA at at_. The non-hex check has to come first. Otherwise a PDU with octets left over before a bad character would come back as just a warning.

Some other places have to change with this. put_digits now returns a bool, and it, read_dcs and read_time go through warn(). clear() has to zero the warning fields, and valid_decode_flags has to accept the strict bit. Tests should pin down several cases. Trailing octets decode with the warning bit set and the right offset. The same input with VELMORA_STRICT fails with the mapped status. A non-hex tail still fails at the end of the converted octets. A warning recorded before a later failure survives in the message.